Each week-based editor window builds its own top bar by hand: a caption, the week label and spinner, then OK and Cancel buttons plus any extra buttons. The layouts drift apart between windows, and in some of them pressing Enter inside a field triggers a default button and saves the whole window unexpectedly. The "save changes?" prompt shown on close is also worded separately in each place. The wanted outcome is one consistent bar and one consistent save prompt across all week editors, with Enter never saving.

WeekEditor already owns the week label m_lblWeek and the spinner m_spin, and it has the save and reject slots. The PageUp and PageDown shortcuts are wired in the constructor. Yet each subclass probably assembles its own row around these widgets with its own buttons. In reject(), when m_changed is set, the close prompt is built inline by appending "\nWould you like to save these changes?" to m_closeQuestion and calling m_context.dialogs.message with YesNoCancelQuestion. That wording is likely repeated in other windows too.

I plan to give the base class a protected helper that returns a ready QHBoxLayout. It creates the caption label, the &OK and &Cancel buttons, and connects them to save and reject. It then lays out label, week label, spinner, a stretch, OK, Cancel and any extra buttons the caller passes in. The object names come from the caller so existing tests and lookups by name keep working. Every button gets setAutoDefault(false), because inside a dialog an auto-default push button catches Enter from line edits. This is the cause of the accidental saves. I am leaving the layout placement to the subclass instead of inserting it myself, since each window arranges the rest of its content differently. For the prompt, I will call ui::AskToSave with the dialogs, the parent, the question and the title, so the wording lives in one place. That helper still has to be added in the ui code, and it must return the same Answer values that reject() checks.

Each subclass then needs to drop its hand-built bar and use the helper. Tests should check that the object names are set, that OK saves and Cancel rejects, that no button is auto-default so Enter in a box does not save, and that the extra buttons appear after Cancel.